Recognizing a vector with the user-defined output gets slower as the distribution table grows, even when the vector matches only a few of its patterns. Each vector pays for zeroing a score for every pattern in the table, so large tables make every vector expensive. Printing the scored patterns is also one long stretch of work that never marks a progress boundary. Each vector should cost only what its own fitting patterns cost, whatever the table size. The results and printed output should stay as they are, and the printing loop should report progress per pattern.

Today `UserDefinedOutput` builds a `SectionPatterns` for the vector's section. It then allocates a fresh `std::vector<engine::Energy>` of `Distribution.count()` zeros, and walks the patterns. For each one it looks up its inside positions in the table and adds the weight to that pattern's score, noting the index in a local `scored` list whenever the score is still 0 before the vote. Afterwards it sorts and dedups `scored`, drops entries still at 0, optionally prints them, and takes the arg-max. All of that costs little per pattern. The allocation and zeroing alone are linear in the table size, so a big table taxes every vector even when almost nothing fits.

I want the score array to live on the recognizer and be reused. To clear it, I zero only the indices noted since the last call, then resize it to the current count. That makes the clearing cost follow the previous vector's matches, not the table. A `std::unordered_map` keyed by index would also avoid the table-sized allocation. But it hashes on every vote, and the later sort, print and arg-max all want indexed access, so a flat vector with a dirty list is simpler. I put `scores_` and `scored_` next to the table in the class. The invariant to document is that every entry is 0 except those listed in `scored_`. A pattern may be listed twice, because its first vote weighed 0, and may be listed with a score of 0.

While here, I stop materializing the pattern list. `engine::forEachFittingPattern` hands me each pattern's size and inside positions through a callback, with the same options as before. I compute the outside ones once with `engine::onesOutsideSection`. That should equal what `patterns.outsideOnes()` gave, but I still need to check that the two agree on the same section and store. The vote itself stays the same: the weight at `ones - size`, with `ones` being the outside ones plus the inside count.

Edge cases come from the table changing between calls. `LoadDistribution` can load a table of another size. `clearScores` zeroes the old listed indices before resizing, so a shrinking table never touches indices past its old end, and a growing one gets zeros appended. The early `return {}` near the top leaves the arrays as they are. That is fine, because the next call clears first. After the sort, unique and `erase_if`, `scored_` holds exactly the non-zero indices in ascending order. That keeps the arg-max in table order and the "nothing scored" result of `{0, Distribution.count()}` unchanged. The removed zero entries were already 0, so the invariant still holds for the next clear.

The printing loop gets `progress::atBoundary()` per pattern, like the boundaries being placed in the table load, index build and store walks. Because the recognizer is a global, the member state makes `UserDefinedOutput` non-reentrant. That is probably fine for a single engine thread, but it is worth keeping in mind.

A test should run two vectors in a row, where the first scores patterns the second does not. It should pin that the second result and printout carry nothing over from the first. Another should reload a smaller and then a larger table between vectors and check the results still match a fresh computation. A third should cover the duplicate-listing case, where the first vote is 0 and a later one is not. Finally, the boundary count should grow by one per printed pattern when printing.